When a message handler in the main editor window throws, for example when opening the default printer runs out of memory, the exception leaves the window procedure uncaught and the editor goes down. The same can happen in the document text box and the clipboard list. Such a failure should be reported to the user as an ordinary error box (error #8 with its description, stop icon). The editor should then carry on, as the Find dialog already tries to.

Today frmMain::WindowProc hands each message straight to OnMessage, and ChildProc does the same with OnTxtDocMessage and OnLstClipboardMessage, with no guard. A std::bad_alloc thrown deep in a handler, such as from OpenDefaultPrinter during mnuPrint, unwinds through a CALLBACK into the system's message dispatch, which it must never do. frmFind::DialogProc has its own try/catch, but it swallows the exception and returns FALSE without telling anyone. I want one shared guard, GuardMessage in platform/message_guard.h. It takes the platform object (so it can show the message box through it), an owner window, a fallback result, and the handler as a lambda. It runs the handler, and on an exception it reports the error and returns the fallback. I'll wrap all three frmMain entry points with LRESULT{0}. For the child windows the owner is self->hwnd_, not the child hwnd, so the box sits on the main window. frmFind will switch to the same guard with INT_PTR{FALSE}, so it loses its <stdexcept> include and now reports instead of staying silent.

The test fake gains printerThrows, which makes OpenDefaultPrinter throw std::bad_alloc. The printer-failure test then gets a case expecting exactly one box starting "Error #8 :: " plus ErrorDescription(8), with MsgIcon::Stop, and the loop checks that the editor keeps working. The case table's message becomes a std::string so that this expected text can be built at run time.